The settings views, including the time-limit view, reach into the global view registry during construction: each one looks up the settings hub and inserts itself into the hub's content panel. This couples every settings page to the hub and to the app layer's registry. Each view should only build itself, and whoever owns the hub should decide where it goes.

Today TTimelimitFm's constructor checks views().cdset and, if the hub exists, calls PanelSetting->adopt(this). To do that it includes app/Views.h, settings/TcdsetFm.h and ui/DockArea.h. Its siblings do the same with adopt, except TChargefm and TcdTypeFm, which call dock so they appear at once. The result is that the placement depends on construction order. The views also depend on the app layer, and Guard and Modal are being moved into common anyway. I want the hub to take a set of views, adopt them all, and dock the charge view itself. Its buttons would then bring a stored view forward, and it would no longer read the global registry.

For this file, that means dropping the adopt call and the three includes, and switching Guard and Modal to their common/ paths. The guarded reopen of Timelimited stays as it is. Wiring the views into the hub probably has to happen where they are created, and that still needs a look. A test should check that after the hub places its views, the charge view is the one docked and each button brings its own view forward.